The XWayland stale-pointer scenario, where the panel reports leaves as final, currently sits in its own test. Yet it is really a continuation of what the first test checks: how the island behaves once `start()` places it on the next turn, here under a pointer position the X server keeps reporting after the pointer has moved elsewhere. I want that scenario folded into the placement test and the test renamed to cover both behaviours. Every assertion and timing stays exactly as it is, so the suite reads as one story about placement and pointer trust. No controller behaviour should change.

The first test builds the controller with `create()` and checks that the panel loads `IslandWindowController::rootViewUrl()`. It then checks that the island is placed on the next turn: the log line "Island placed on screen style pill compact 150.000000x20.000000" and a shape bounding rect of 0, 2, 150, 20. A separate test, `WhereLeavesAreFinalTheStalePointerIsNotAsked`, starts from `create()` again, sets `panel->finalLeaves`, calls `controller->start()`, advances the scheduler by zero so placement happens, and only then exercises the stale pointer. Its opening is the same start-and-place path the first test covers. What it adds is the question of whether the controller trusts a pointer position after placement.

I am merging the two because they describe one sequence. The island is placed, and what follows the placement depends on whether leaves are final. Keeping them apart hides the fact that the "enter without motion opens nothing" rule exists because of where placement leaves the island relative to a stale position. I considered a shared helper that both tests call to start and place the island. That would keep two names but add indirection for one call pair, and it would still split the story. Appending the scenario after the placement assertions and calling `create()` a second time is simpler. The second `create()` rebuilds the controller, so the final-leaves half does not inherit the first half's state.

That reliance on `create()` is the edge I need to check. It has to replace `panel`, `controller` and whatever `model()` reads, and the `pointer.position = onIsland` assignment must not be disturbed by leftovers from the first half. I also need to look at whether `scheduler` and `log` are per-fixture rather than rebuilt by `create()`. If they are, timers pending from the first half could fire during the second. The first half does not appear to leave an open island or a pending close, but I should confirm that `scheduler.advance(0)` after the new `start()` still produces exactly one placement. `settings->setShowShelf(true)` comes late, so it only touches the drag part, as it did before.

The assertions move over unchanged, timings included. The stale enter stays closed for 1000 ms, and a real motion opens after 199 plus 1 ms. A leave-and-enter from reshaping keeps the panel open for 1000 ms. A final leave closes after 119 plus 1 ms, with the message "the stale position kept the island open". A drag that leaves closes within 300 ms even though the position says inside. After a 450 ms pause, a drop keeps the island open for 3000 ms until a hover leave closes it within 120 ms. None of these numbers change, because the controller does not change.

The new name has to say both things: the island is placed on the next turn, and where leaves are final the pointer is not asked. `PlacesTheIslandOnTheNextTurnAndWhereLeavesAreFinalAsksNoPointer` does that, though it is long. The old standalone test goes away entirely so the scenario is not run twice. The hover-delay test that sits between them keeps its own body and its closing check that `scheduler.pendingCount()` is zero.

The combined test should pin down three things. Placement still happens on the next scheduler turn with the same geometry. Under final leaves, a stale `onIsland` position never opens the island or keeps it open without motion. A drop keeps the island open until the panel itself reports the leave. If either half regresses, the failure message now points at one test whose name still says which behaviour broke.